Rounding a value to currency precision or to a whole number loses digits once the value reaches 10^15. For example, 1234567890123456 comes back as 1234567890123460. Whole numbers of that size should come back exactly as they are. Ones with a half fraction, such as 10^15 + 0.5, should still round half to even. Silently changing large integers corrupts IDs and amounts.

Today RoundHalfEven turns the double into a decimal with ToDecimal(v, decimals, true) and rebuilds it with DecimalValue. That decimal form keeps 15 significant digits. From 10^15 on, those digits no longer reach the units place, so the whole part gets rewritten: the last digit of 1234567890123456 turns into a zero. Below that bound the decimal route is what makes 0.00025 round to 0.0002 and 2.675 stay 2.675, so I don't want to touch it. Widening the digit count would probably let binary noise into those small cases. A guard on std::fabs(v) >= 1e15 is narrower. Past that point a double carries at most a fraction in steps of an eighth or coarser, so rounding to a positive number of decimals can just return v. Rounding to a whole number can use std::nearbyint, which rounds half to even under the default rounding mode.

The tests should pin the edge cases. A 16-digit currency value must survive unchanged through both jetsql::RoundCurrency and datasetdetail::RoundCurrency. For whole numbers, 1234567890123456 and a negative 17-digit value must be kept exactly. The halves matter too: 1e15 + 0.5 must give 10^15 and 1e15 + 1.5 must give 10^15 + 2, which proves the tie still goes to even. RoundToWhole and TQuery::ToInteger probably both reach RoundHalfEven with zero decimals, so both get the same expectations. I still need to check that no other caller depends on the old behaviour.